The work pitch can be set from the pitch dialog, the menu command, macros and the automatic choice. Each writes the pitch its own way, and the rule for an acceptable work pitch lives in the dialog code. Every path should share one work-model rule that refuses non-finite pitches too.

Today this dialog header declares IsWorkPitchAcceptable next to IsMovePitchRatioAcceptable. Its comment says each must be above 0 and that NaN fails, but it says nothing about infinity. The move-pitch check already sits in work_model/work_creation.h. I am giving that header the work-pitch check, with a comment saying "above 0 and finite", plus a single setter that the menu handler and the macro runner call. So the declaration has to leave this header. Keeping both would split the rule in two. The ratio check stays here because only the dialog asks for a ratio. Its comment now says it must also be finite, and it points to work_creation.h for the two pitch checks.

Any source file that got IsWorkPitchAcceptable through this header probably needs to include work_creation.h now. I still need to check the dialog source for that. The menu's SetWorkPitch(frame) takes the name ChangeWorkPitch, because the work-model setter now uses SetWorkPitch. A test should pin down that 0, negative values, NaN and infinity are refused as a work pitch and as a ratio, and that a small positive value is accepted.